A page's link tables stop at 511 links, and every link found after that is dropped without any trace. Pages that list thousands of links are saved with most of them left unlinked, and the log does not say so. A page with tens of thousands of links should have all of them taken. There should still be a limit, so that an extreme page cannot fill memory. Links past that limit should each be counted once, so the log can report how many stay online.

Today `ExtractAttribute` and `ExtractCssUrls` return at once when `table.Full()` is true. Their scanning loops, and the one in `ExtractRefreshTargets`, run only while the table is not full. Once the table fills, the rest of the page is never looked at. `Offer` dedups on the lower-cased value in `m_seen` and then calls `table.Add`. With the table sized at 512 slots, any page past 511 links quietly loses the remainder.

The slot limit is being raised a long way, to 65536, and the tables grow as links arrive. Past the limit I want the overflow counted rather than lost. Counting means the passes have to keep scanning after the table fills, so I drop the early returns and the `!table.Full()` loop conditions. The full check moves into `Offer`, which already owns decoding, cleaning and the lower-case key. There, a full table sends the lower-cased value into `table.leftOnline` instead of `Add`. A link is skipped if `m_seen` already has it, so nothing the table holds is ever counted, and the set keeps each overflow link once across passes and spellings. I need to confirm that `m_seen` covers every link the table holds across the passes; a later `P1.HTML` must not be counted when `p1.html` is stored. Values that fail decoding or `CleanLink` are not counted. Scanning past the limit costs each pass a walk over the whole page, which is acceptable.

The header comment should say that the links beyond capacity are counted. The existing 511 test should pass 512 explicitly. A new test should check three things. First, 20000 anchors plus trailing img and CSS links all come through with the default capacity. Second, a capacity of 256 holds 255. Third, the `leftOnline` count is exactly 20001 − 255: a case variant of a stored link is not counted, and a link seen by two passes counts once. The log reporting likely needs work elsewhere.